Screen readers are flooded by the app. Showing a page announces every widget in it, so each sidebar step produces dozens of notices, and the selected row's name comes after the page has been built. Figures that refresh with sampling announce every new value. Text drawn inside a card that readers treat as one element is also announced. A reader started, or restarted, while the app runs is not reliably told where the keyboard is.

Wanted: one notice per page that appears or disappears, and the selected row announced at once. Sampled figures should be announced now and then, except where the keyboard is.

The existing reader-notice tests cover text notices only: a widget announces only new text, and nothing while hidden; pages announce nothing of how they were built. Nothing limits how many show and hide notices a page produces, or how often a figure driven by sampling renames itself. As I understand it, one sidebar step currently announces widget by widget, forty notices and more. Every sampled setText probably becomes a NameChanged event whether or not the user did anything. The sidebar probably builds the next page inside the key handler, so the row's Focus notice has to wait for that build.

I don't want each view muting its own widgets. That would scatter debounce timers across the code and still leave Qt's per-child ObjectShow events. Notices should be merged in one place. When a page comes or goes, only the page itself is announced; readers walk its contents as they reach them. Widgets inside a hidden page send no state changes. Text inside a widget that is also an AccessibleElement speaking for itself, like the card, sends nothing, because readers cannot navigate into it.

Sampled figures need to be marked as sampled, because a global throttle on NameChanged would also delay notices from the user's own actions. I'll add a scope guard, AccessibleNotices::LiveRefresh, around sampled updates. Inside it, a figure's first change is announced at once. Later changes are held and announced together, with the text current at that moment, once a quiet interval has passed. AccessibleNotices::tellHeld lets a test end that interval without waiting. If the held text matches what readers were last told, nothing is announced. If the keyboard reaches a widget with held changes, those changes go out before its Focus, so the focus notice carries the fresh name. On the focused widget, every change is announced at once.

For the sidebar, building the page must happen after the row's Focus has been announced. Several quick steps should build only the last page chosen, with every row still announced. The tests need the center view to expose isBuildPending, detailBuildCount and shownSection. The test helpers need waitForChosenSection. Each of these still needs to be added or checked where it lives.

Edge cases matter here. A single row hidden and shown inside a visible page is a real change and must still produce one hide and one show notice. A top-level window opening announces itself only. A check box set before its page is shown announces nothing. Separately, a reader that starts late, or a second reader, has to be told where the keyboard is and what the page's message says. To do that, AtSpiRegistryWatch becomes the activation observer. Each time accessibility turns on it asks the registry again. If the bus is unreachable, it treats readers as listening and fires its timer with zero delay. PageMessage then no longer needs its own observer struct, and its friend declaration changes to the plain function.

The new tests pin this down. A twenty-row page produces one ObjectShow, for the page itself, and no StateChanged. A row toggled inside it produces a hide and a show. Hiding the page and changing a check box afterwards produces one notice. A ten-row dialog produces one show. The card's figure produces nothing. For a sampled figure, the expected names are 11% and then 13%. A return to the last announced value produces nothing. An unscoped change is announced at once. When focus reaches a row with held changes, the expected order is name, name, focus. For each sidebar step, the Focus names the row while the build is still pending, and no ObjectShow appears yet. After the build, the first hide is the old page and the first show is the new one, with at most four shows, four hides and twenty events in total. Three quick steps produce exactly one build, end on settings, and announce the three rows in order.